The set of deferred commands is a hand-kept list of sixteen names in this file. Other parts of the script engine and its tests keep their own copies of command names. The copies can drift apart, so a command could be treated as deferred in one place and not in another. Whether a command is deferred should come from the single place that describes every command.

Right now IsDeferredCommand does a std::find over a local array of sixteen name strings, from "Write Registry" through "Install Service". The deferred command table elsewhere keys its rows by those same strings, and a validator test keeps its own array of fifty-two names. A new shared command catalogue now describes each command with a name, a subsystem, a validator check, an execution mode and an availability. So the deferred flag can be read from that catalogue instead of from a second list.

I look the name up with FindCommand. The function answers true only when the lookup returns a command whose execution is TExecution::Deferred. An unknown name returns nullptr and must stay false. I no longer need the array and algorithm includes. A test should pin down that exactly the commands marked Deferred in the catalogue report true. Ordinary commands such as "If" must report false, as must an unknown name and an empty string. Whether FindCommand matches names case-sensitively, like the old exact comparison did, probably still needs a look.